The game always plays in a fixed-size window at the startup scale. There is no way to go full screen, and no way to mute or change the volume while playing. Players want F11 or Alt+Enter to toggle full screen, M to mute, and minus/equals to step the volume. These keys must never reach the game. Any key press should also be able to wake an attract mode.

Right now FrontEnd::keyPressed does one thing. It lets hooks.key veto a key, and otherwise it hands the key to desktop_->keyDown, then calls afterEvent. I want the front end to handle its own keys first. F11 and Return with the Alt bit (4) toggle full screen. A bare M mutes. A bare minus (189) or equals (187) changes the volume by one step. None of these is in the battle's key table, so catching them here costs the game nothing. M and the volume keys are taken only when shift is 0, so a modified M still reaches the game.

Before any of that, a new hooks.input gets a chance to swallow the press, for attract mode. Even then afterEvent must still run. Mute and volume go through hooks, because sound lives elsewhere.

The full-screen state sits on FrontEnd, not on each window. toggleFullScreen flips it and applies it to every window in windows_. formShown applies it too, so a form shown later also fills the screen.

Tests should check three things. A toggle reaches every window. A newly shown form comes up full screen. Alt+Enter, M and minus/equals never reach keyDown.